Two places decide the same thing about a received card: whether its contact can keep its own name in its category, take a numbered one, or can't be placed at all. One predicts whether the card will be left out, the other does the real adding. Each spells out the rule separately, so a change to one can quietly break the other. The prediction must always agree with what the add does.

Today `leftOut` looks up the listed category, calls `m_book.checkContact` for the name, and, if that refuses or reports the name as stored earlier, asks `freeName` for a numbered name. The card counts as left out when no free name exists. `addReceived` repeats the same call and the same condition against `in.category`. It replaces `in.name` with `freeName`'s result and refuses with `AddressBook::reason(refusal, in.category)` when that is empty. The two copies agree for now, but nothing ties them together. I want one private member, declared next to `freeName` in the class, that returns the name the contact takes here. It should return the card's own name when there is no refusal and nothing stored earlier, else `freeName`'s result, and hand the refusal back through an out parameter, since `addReceived` needs it for the message while `leftOut` ignores it.

Moving the helper's result into `in.name` unconditionally keeps the same outcome for a non-empty name, because it returns the original name in the clean case. One edge case is worth a look: an empty incoming name with no refusal. The old `leftOut` answered false for it, but the new code reports it as left out, which matches `addReceived` refusing it. A test should cover three cases in both paths: a clash that gets a numbered name, a case with no free name where `leftOut` is true and the add is refused with the reason, and a clean name kept as is.